When several large uploads finish at the same time, each one's final processing runs on the shared worker pool. Those calls are heavy, since each chunk of the body is digested, written and flushed. They can occupy every worker at once, and then small requests such as page loads or quick API calls wait behind them until an upload completes. The server should stay responsive to small calls while big uploads are being processed. Large-body calls should never be able to take the whole pool, and some worker should always remain available for ordinary requests.

Right now finishBody hands every completed request body to shared_.pool with net::post, whatever its size. The job calls body->finish(), turns any std::exception into a 500 "Internal error" answer, ORs in the close flag, drops the body on the pool so its temporary files are cleaned up off the I/O threads, and posts respond back to the connection's executor. Nothing limits how many of these jobs run at once. If enough large uploads arrive together, every pool thread is busy in finish() and a tiny request's job sits in the pool queue.

The fix is to sort calls by body size. Anything with body_bytes_ at or above a threshold (I'll use one mebibyte as LARGE_BODY) goes through a limiter on Shared. The limiter lets at most max(1, config.workers - 1) large jobs run at once. The max(1, …) matters: with a single worker, the pool size minus one would be zero and large jobs would never run. In that case large jobs still compete with small ones, which I accept. Jobs beyond the limit go into a deque under large_mutex. When a running large job ends, its wrapper either decrements large_running or takes the next waiting job and posts it, so the slot passes straight along and the count stays the same. Small bodies keep the plain net::post path.

I could have built a separate pool for large jobs, or a strand. A second pool adds threads and a second configuration knob. A strand would serialise every large call, which wastes cores when workers is big. A counter plus a queue on the existing pool keeps one thread budget and only reserves headroom. The job has to become a std::function, which requires a copyable callable, so the body is captured as a shared_ptr copy instead of a moved unique value. I hold it in a local shared_ptr first and capture that.

Some edge cases need care. The job already catches std::exception from finish(), but if something else threw, the wrapper would skip the bookkeeping and leak a slot. That is worth a look, though finish's catch covers the normal case. The lock is never held while a job runs or while posting, so there is no deadlock with the pool. Queued jobs keep their connection alive through the captured self. Also, body_bytes_ needs to hold the total bytes received by the time finishBody runs, and I should confirm that.

A test should run as many concurrent large uploads as there are workers and check that a small request still gets an answer before the uploads finish. It should also check that all uploads eventually complete, which proves the queue drains, and that with workers set to 1 large uploads still make progress.